The memory-info dialog test fails or behaves unpredictably on machines where the resolved font is not reported as fixed-pitch, even though the dialog asks for a monospace font. The test should check that the memory-info text area uses the system's fixed-width font, whatever fonts the machine has installed.

The test builds the dialog, shows it, and then checks `QFontInfo(dlg.m_MemInfo->font()).fixedPitch()`. That checks how the requested font resolves on the current machine, not what the dialog asked for. On a CI image or minimal system without a suitable monospace family, the fallback can be proportional, so the assertion fails for reasons outside the dialog. The dialog code probably sets the font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. I still need to confirm that in the dialog source, or change it to do so, so that the comparison holds.

So I compare `m_MemInfo->font()` directly with `QFontDatabase::systemFont(QFontDatabase::FixedFont)` using QCOMPARE. That pins down the intent: the widget carries the platform's fixed font, and the result does not depend on installed families. QFont equality compares the requested attributes, so the dialog must not change size or style after assigning the font. The include changes from QFontInfo to QFontDatabase. The rest of the test stays as it is, including the check on the "Schliessen" button text and the clipboard steps.